The names that time-out messages give to bounded operations are scattered. Some sit privately in the statement-running code, and "closing the database" is a bare literal in the connection-closing code. I want them defined once, next to the time-out error, so every caller shares the same wording.

Today the statement runner keeps `kStatement`, `kCommit`, `kDeclarationQuery`, `kStarting` and `kHistoryLookup` in its anonymous namespace. `Retry` passes all but `kDeclarationQuery` to `Guarded`, and through that they reach the message that `EStatementTimeout` reports. `EndConnection` builds its `TWatchGuard` with the literal "closing the database", so one operation name lives outside the set. Nothing stops another caller from spelling a name slightly differently.

I'll move the names next to `EStatementTimeout`, after `kInterruptedRunLimit`, with the comment that they are what the time-out message names. That makes them visible wherever the timeout machinery is included. I'll also add one for closing the database. In their shared home I'll rename them so each reads as its text: `kTheStatement`, `kTheCommit`, `kTheDeclarationQuery`, `kTheHistoryLookup`, `kStartingATransaction`, `kClosingTheDatabase`. Short names like `kStatement` are more likely to clash once visible to other files.

The runner's private copies then go, `Retry` switches to the new names, and `EndConnection` uses `kClosingTheDatabase`. The message text must stay exactly as before. A test should trigger a timeout in a few operations and check that the message still names each one as it does today.